When a denovo run asks for a reference score report with --reference but loads its mapped reads from a stage file with --loadreads, the report cannot be produced, and today the user is not told why. The run should still finish normally and write the same contigs it would have written anyway. It should print a clear note on standard error saying that no reference score report is made when reads are loaded from a stage file. The hidden reports also need test coverage.

In denovo_run the reference is mapped together with the reads. A run whose options->load_stage is kDenovoStageReads or later skips that mapping, so it has no reference path to score the contigs against. If the user passes --reference in that case, the report is quietly missing, which looks like a bug. I want a single note on stderr, printed early next to the other option checks, when reference_path is set and load_stage is at least kDenovoStageReads. The run should not fail. An error exit is the other choice, but it would throw away a good assembly over a report that is only for diagnosis. Loading the reference apart from the read mapping would mean reworking the pipeline, and that is far more than this needs.

The test has two parts. First, a fresh run with --reference, --memoryusage and --savereads must exit 0. Its stdout must contain "Reference:" and "Total score:". The memory file must start with the hash table header and also contain the READ_TABLE section. Second, a run that loads the saved stage with --reference must exit 0 and put exactly the note text on stderr. That exact check also pins down that nothing else goes to stderr. This run's stdout must contain no "Reference:", and its contigs must match the first run byte for byte, which shows that loading the stage does not change the result.

The reads are error-free, so the output is deterministic. Before relying on that, I still need to confirm that the memory report header strings match what the program writes.